The start-up item that sits beside each feedback counter gets its name from the string "StartUps" appended to the counter name. That rule is repeated in several places: the CAN-side counter, the spreader forwarder, the control check and its test. The pieces only work together if every copy stays in step. I want one shared definition of the name that every part uses, so the producer and the consumers cannot drift apart.

Right now CounterCheck has a static StartUpsName that appends "StartUps". Its constructor calls it to look up the local int datum, and the control test calls it to bump the count on boot-up. The CAN side, FeedbackCounter, writes that same item, and SpreaderFeedback copies a local input's start-up count to the counts item's start-up item. Their comments describe the name by spelling out "StartUps appended", so that side probably builds the name again on its own. That duplication is the risk. The fix I want is a single free function, FeedbackStartUpsName, in a CAN header. I put it on the CAN side and not in Control because that is where the item comes from, and keeping the helper on CounterCheck would make the CAN code reach into Control.

So I remove CounterCheck::StartUpsName and include the new header in CounterCheck.cpp and in the test. I reword the comments in the FeedbackCounter, SpreaderFeedback and CounterCheck headers to name the function. Any code that builds the name by hand still needs a look so it calls the function too. The behaviour should not change. The existing boot-up test already checks that the item CounterCheck reads is the same one that gets incremented.